The file dialogs for importing a goods list or opening a waybill do not start anywhere useful. Today they can open in the program's own folder, and they forget where the user last picked a file. Each kind of file should reopen in the folder it was last taken from, even after a restart. If that folder is gone, the dialog should fall back to the Documents folder (or home), and never to the program's folder.

PrintHelper already has saveFolderUrl, which returns the Documents folder, or the home folder when that is empty, as a "file:" URL. Save dialogs use it. Open dialogs have nothing like it, so they probably start wherever the dialog defaults, which can be the program's folder. I want a per-kind starting folder, and it has to survive a restart. So the value belongs in QSettings under a key derived from the kind, such as "OpenFolders/goodsImport", and not in a member variable. When the stored path is empty or no longer a directory, the helper falls back to saveFolderUrl.

For remembering, the dialog may hand over either a URL or a plain path. I pass it through localPathFromText and store the file's absolutePath. An empty kind or an unreadable name is ignored. The QML import and waybill pages still need a check: they should call these methods when a dialog opens and after a file is taken. The tests should pin down four things: the Documents fallback, separate folders per kind read back by a fresh helper, paths with Cyrillic names and spaces, and a fallback once the folder has been deleted.